The launch command-line test decodes the recorded arguments file by throwing away whatever follows the last NUL. This means it never checks that the final argument is actually NUL-terminated. The test should require every argument, including the last, to end in a NUL.

Right now `commandLine()` splits the bytes of `home.cco() + "/args"` on '\0' and decodes each piece separately. It then calls `removeLast()` on the assumption that the tail after the final separator is empty. If the launcher stopped writing the trailing NUL, that tail would be the last real argument, and the test would drop it. The result would be a confusing count mismatch instead of a clear statement that the format is wrong. The `removeLast()` also quietly assumes the split leaves an element to remove.

I'd rather put the format into the expectation itself. I decode the whole file once, split on `QChar(0)`, and compare against `expected` with one extra empty string appended. A well-formed file then matches exactly, and a missing final terminator shows up as a missing empty last element. When decoding, I pass `constData()` and `size()` explicitly, because I don't want the conversion to stop at the first embedded NUL. A short comment should note that each argument ends in a NUL.